Closing the window while a gallery run is still going can hang the program. The runner's destructor cancels the run and joins the worker thread. But the worker may be waiting for the GUI thread to answer one of the engine's questions, or to run a queued call, and nothing serves that request during the join. Destroying the runner must wait for the worker without deadlocking, answering its questions meanwhile.

Today `~GalleryRunner` sets `cancel_` and then calls `worker_.join()` directly. The existing comment already admits that a question the worker is waiting for cannot be answered there. If the worker has posted a question through the GUI-thread prompter, which probably blocks on a blocking queued call, it never finishes. The join then blocks the GUI thread forever. `TFtpForm` handles the same situation with a loop that runs `processEvents` until its `workerDone_` flag is set, and only then joins.

Instead of copying that loop, I'll move it into a shared helper, `joinWhileServing`, beside `runOnThreadOf`, and use it in both classes. GalleryRunner needs its own atomic `workerDone_`. It starts as true, so destroying a runner that never started returns at once. `start` resets it to false, and the worker sets it as its last step, after it has queued `ended`. A test should destroy the runner while the worker is blocked on a question and check that destruction finishes.